When the result page loads with a corrupted record, it either shows a score it should not or gives the user no useful result. A corrupted record has answer codes or points that no page can store, for example a sum beyond 255 or points that were never stored. In that case the score line must not show a wrapped or partial sum as if it were real. The page should show no score and no class. It should tell the user once, in a message, that no judgement could be made. It should also block the way to the details page, since that page would only repeat a judgement that does not exist.

Right now Form_Load calls ComputeSusceptibilityScore directly and feeds the std::uint8_t it returns into scoreSentence and ClassifySusceptibility. When the record is corrupted, that call throws. It throws ScoreOverflow when the sum passes what a byte holds. It throws a std::logic_error when points were never stored. Nothing catches either one in Form_Load, so the load fails at that point. I'll catch both in a small helper that returns std::optional<std::uint8_t>, with nullopt meaning "no score". That way Form_Load handles exactly one condition. Catching everything would also hide bugs I don't mean to hide, so I'm catching only those two.

When there is no score, I return before setRtf and showClass, so the line and the scale stay plain. I disable command2_, the way to Form5. I send the message through Messages::show, with the text 判定できませんでした. I post it with QTimer::singleShot(0, …) so that it appears after the page is on screen rather than during the load.

While I'm here I'll pass the name through shownName before escaping it, so the score line shows the name the same way other pages do. I still need to check what shownName does with an empty or odd name. A name that starts with right-to-left letters could flip the sentence, so RichTextView's document gets a left-to-right default text direction. The header comment describing Form4's data flow needs the new no-score branch added.

Tests should cover several cases. A record whose sum goes past 255 should give no score line, no class, a disabled command2_ and exactly one message. A record with points never stored should do the same. A normal record should still render its name and score, and keep command2_ enabled.